The hi-score test checks the qualification boundary with two separate expectations: 50 must not qualify and 51 must. When one of them fails, the output shows only that side, which hides where the cutoff actually falls. Both sides should be checked and reported together.

Right now `RanksBelowEqualScoresUnsignedAndDropsTheLastRanked` fills the table, confirms the first 15 scores step down from 750 in steps of 50 and that slot 19 reads as -200 when cast to signed. It then checks `hisQualifies` with two independent assertions, false for 50 and true for 51. Those two results describe a single fact, the threshold. Split apart, a regression that moves the cutoff up or down trips only one assertion, and the message gives one boolean without the other. I want one assertion whose failure prints both results side by side.

I could use `EXPECT_FALSE`/`EXPECT_TRUE` with custom messages, but comparing a `std::pair` of the two calls against `std::pair(false, true)` is shorter, and gtest already prints pairs readably. This relies on class template argument deduction, which the project probably already allows, and on `<utility>` being reachable from the test's includes, which still needs a check. The rest of the test, including the tie insertion that follows, stays as it is.